Worklist orders are now kept per patient in a file of their own beside the details file. The record check does not recognize this file: it reports it as a stray file and cannot tell a damaged one apart. The check should accept it, and when it is damaged it should say so and say what happens to the pictures.

CheckPatient walks the entries of a patient directory. It reports damaged details through ReadPatientDetails returning DetailsFound::Damaged, and it flags anything that is neither a record file nor the DICOM worklist file as a stray file. The new order file, records::kOrderFile, falls into that last branch. So a healthy order file would show up as a stray, and a broken one would give no useful hint.

I am adding a branch for kOrderFile next to the one for the details file. It calls records::ReadPatientOrder and reports a problem only when the result is OrderFound::Damaged, passing on the parser's reason. The loader already drops a damaged order and files the pictures into kavimo's own study of the day, so the message should say exactly that rather than call the file unusable. A test should cover three cases. A valid order file raises no finding. A file with a line without '=', a key given twice, or a bad Date is reported as damaged with the reason. The old worklist name still passes as before.